Resetting the emulated desktop between runs does not give a clean start. If a run ends with a key still marked as held, the next run's GetKeyState still reports that key as down, so one run's input leaks into the next. A reset should return the cursor and keyboard state to exactly what a fresh start has, so that each run sees the same starting conditions.

The cursor file keeps its state in two separate namespace-level globals: screenCursor, which starts as the arrow handle, and a 256-entry keyDown array. ResetCursor only sets screenCursor back to ArrowCursor() and never touches keyDown. SetKeyState writes into that array and GetKeyState reads from it, so any key left down survives a reset. The root cause is that the reset lists fields by hand, so a field added later is easy to miss.

I could clear keyDown inside ResetCursor, but that keeps the same hand-written list. Instead I want to put both values in one struct with default member initializers: the arrow handle, and a zeroed keyDown array. The reset then assigns a default-constructed instance. Any field added later is covered by the reset without extra work. SetCursor and GetKeyState need to reach the fields through the single instance. Their logic stays the same: the 0–255 bounds checks, the -0x8000 return for a held key, and front-end notification only when the cursor actually changes. The reset does not call CursorChanged, and it did not before either.

The window table gets the same treatment in its own file. DestroyAllWindows is replaced by a reset that also restores nextHandle and paintGeneration, which the old version left alone. Its callers probably need renaming, and I should check whether anything relied on handle numbers continuing after a reset. Tests should mark a key down, reset, and expect GetKeyState to return 0. They should also set the wait cursor, reset, and expect ScreenCursor to return the arrow. Finally, after a reset, SetCursor(ArrowCursor()) should return the arrow without notifying the front end.